The categories dialog takes whatever text is typed into its fields and saves it. That covers the category name in the list and the relative strength base, beta base, composites base, profile address and news address. A tab or a line break in any of them goes straight into the stored settings, and that can corrupt files and lists that expect one line per value. Such text should be refused with a message naming the field. The row should keep its former settings, and the dialog should stay open on OK so the user can correct the text. This should match how the tools, indicator and stock dialogs now handle the same text.

Right now CategoriesDialog::ReadControls takes a reference to editor_.Controls() and writes each visible control's text straight into it. It runs on every text change, on sector changes and from accept(). Renaming a list row calls editor_.EditName with the item's text as it is. Nothing checks for tabs or line breaks. The other dialogs in this change now reject such text through CheckPlainText from platform/PlainText.h, so categories is the one place still letting it through.

The cause is structural. Because ReadControls mutates the editor in place, a bad value is already stored before anything could look at it. So I'm changing it to build a copy of CategorySettings, fill in the visible fields, and check the RSBase, BetaBase, CompositesBase, ProfileTemplate and NewsTemplate texts with CheckPlainText under readable field names. Only when all of them pass does the copy get assigned back to editor_.Controls(). ReadControls then returns a Status so callers can decide what to do with a refusal. I thought about rejecting character by character in the line edits, or sanitising silently by stripping the characters. Neither tells the user anything. Stripping would also disagree with the tools and stock dialogs, which refuse and show a message.

Callers need different behaviour, and that is why I'm returning Status instead of reporting inside ReadControls. The per-keystroke handlers should stay quiet: while someone is typing or pasting, a message box on every change would be unbearable, so those call IgnoreError and the editor simply keeps the last good settings. When the current row changes, the field text is about to be replaced by the next row's settings, so a refusal there must be shown, because otherwise the text is lost silently. accept() has to show the refusal and return before editor_.Ok(), leaving the bad text in its control to be fixed. A small ShowRefusal helper routes the message through context_.Services().ui.ShowMessage, so all three paths word it the same way.

Names go through itemChanged. If CheckPlainText refuses the new name, I show the refusal and put the former name back from editor_.Names(). Otherwise the list would display a name the editor never took. Writing the item text back fires itemChanged again, so I set filling_ around it to prevent recursion. I also guard the row index against the Names() size, because indexOfTopLevelItem can return -1.

A few edge cases. Fields that aren't shown for the current row keep their copied values, which were already accepted, so checking all five is harmless. The sector index isn't text and isn't checked, but it goes in with the copy, so a refused text also holds back a sector change until the whole set is valid. The header needs the new ReadControls signature, the ShowRefusal declaration, and a comment saying the editor keeps the row's former settings when a text is refused.

Tests should pin down several things. A tab or a newline in each of the five fields leaves editor_.Controls() unchanged. accept() with such text shows one message and does not call Ok or close the dialog. Changing the selected row with a bad field shows the refusal and then moves on. Renaming a row to text containing a line break restores the old name in the list and leaves editor_.Names() unchanged. Clean text still flows through on every keystroke as before.